Tests that end a running copy of the browser each send the signal on their own. Several do so without first checking that the copy is still running. If the process id is zero, kill(0) signals the whole process group, the test runner among it. Every test should stop the copy the same guarded way and fail clearly if it has already ended.

In this file, endWith asserts that browser.processId() is above zero and then calls ::kill on it, with a comment warning against kill(0). Some of the other tests have the same guard. One sigterm test and the site-data test call ::kill directly with no check. If the copy has exited, processId() is probably 0, and kill(0) takes down the test's own process group. The guard therefore belongs in one shared helper, signalProgram(QProcess&, int) in support/signals.h, which reports failure instead of signalling. It should not be copied by hand again.

Callers keep their messages and their waitForFinished calls. The sigterm test uses ASSERT_TRUE. The site-data test uses EXPECT_TRUE, so it still reads the report afterwards. A test of the helper should check that it returns false for a finished QProcess and sends nothing, and that it returns true and delivers the signal for a live one.